Two statements in the progress-line code do not follow the project's usual formatting. The hours branch of the duration formatter runs past the line width, and the remaining-time estimate wraps awkwardly inside a call. Reformat both to match the rest of the code without changing any output.

`FormatDuration` clamps negative durations to zero. It prints hours:minutes:seconds when `total >= 3600`, and minutes:seconds otherwise. `ProgressLine::Show` builds the line and, only when `index > 0`, appends an estimate of `elapsed / index * (count - index)`. That guard keeps the first file from dividing by zero. The logic is fine. The problem is layout. The hours `snprintf` call is one overlong line, probably past the column limit the rest of the file respects. The estimate is squeezed onto the `if` line, so the wrap falls in the middle of the `duration_cast` argument and hides its structure.

I'll lay both out the way the project's formatter would. The `snprintf` arguments get a continuation aligned under the open parenthesis. The `if` body moves to its own line, keeping the whole `FormatDuration(duration_cast<seconds>(...))` expression together and breaking only before `" left"`. I'm avoiding hand-tuned wrapping so the formatter won't reflow these lines again later.

No tokens change, so behaviour stays the same. Any existing tests of `FormatDuration` and the progress line should pass untouched. The things worth pinning are the output on both sides of the 3600-second boundary and that there is no estimate for the first file.